The C++ sources, including this test fixtures header, do not follow one consistent format. Include groups are ordered differently from file to file, some lines run long while others are wrapped short, and there is a stray blank line at the end of the file. We want every file to read the same way, so that later edits produce only meaningful differences.

This header keeps the standard include, <string>, in its own group ahead of <nlohmann/json.hpp>. The signature of setup_with runs past the line width the rest of the code seems to use, and the file ends with an extra blank line after the namespace close. The related files show the same drift. Includes are mixed into the wrong groups, some calls are wrapped far below the limit, and others run well past it. The remedy is to apply one formatter style across the tree rather than patch these spots one at a time.

Following that style, <string> goes into the same angle-bracket block as the json header, which puts <nlohmann/json.hpp> first. The default-argument parameter of setup_with wraps onto its own line, and the trailing blank line is dropped. Behaviour must not change. setup_with still copies each changed member into the built-in document and parses it with lcsetup_from_json. No new test is needed. The existing suite should pass unchanged, and the probable useful check is that running the formatter again leaves the files as they are.